The calibration command's sheet-printing mode loads the project its own way instead of the way a normal print run does. So the page it lays out may not follow the chosen printer and the project's orientation. It also cannot resolve a project's external library. The sheet should come out as a real print run of the same project would, laying the page out for the printer and honouring the project's orientation. It should also accept a `--library PATH` option, like the print path, and show that option in the usage text.

Right now `PrintSheet` builds a bare `TLabelProject` and fills it through `LoadProjectForRun(args, projectPath, project)`. That path never sees the printer that was just created, whether a PDF target or a `TSystemPrinter`. So the calibration sheet is laid out from the project alone. It does not go through the same opening sequence a print run uses, and that sequence is probably where the page is fitted to the printer and the project's orientation is applied. The sheet is meant to measure offsets and scale for real runs, so that mismatch defeats its purpose.

I'll switch to the document-based opener, `OpenForRun(args, projectPath, run, printer.get(), false)` into a `TCliDocument`, and read the project back via `run.document->Project()` as a const reference. I'm guessing the final boolean disables something print-specific that the calibration sheet doesn't want, and I still need to confirm what it controls. The opener returns a success flag, so on failure the command returns 1 rather than throwing. The explicit `--landscape` check stays after opening, so the user's flag still overrides whatever orientation the project set. The includes move from the old CLI project and output printing headers to the CLI document and app printing headers.

The opener probably reads `--library`, so it must be added to `OnlyKnown`, or the argument check will reject it. The usage line should advertise it too. A test should check three things: a landscape project produces a landscape sheet without the flag, `--library` is accepted, and a failed open returns exit code 1. The printed grid dimensions from `Linage()` and `Column()` should still match the project.